SQL constants across the codebase reach the connection in mixed ways. Some go through QLatin1String, some through QString::fromLatin1, and some are passed raw. The student search index should build its month query text in the same single way as the rest of the data layer, so that any SQL literal holding non-ASCII characters is handled the same everywhere.

StudentSearchIndex::load passes kStudentsOfMonth to con.query by wrapping it in QLatin1String, with the month and year as parameters. The files around it do the same job three different ways. Some wrap constants in QLatin1String, the absence statistics use QString::fromLatin1, and the fee preparation code hands the char arrays straight to query, execute, scalar and PreparedStatement. These conversions can disagree, and the raw ones depend on implicit conversion rules. A literal with anything outside ASCII, such as a Vietnamese comment or value, would probably decode differently depending on the call site.

I prefer one shared helper in core/SqlText.h, sqlText, used at every call site, over tweaking each wrapper. That gives a single place to decide the encoding. Here it means including the header and swapping the wrapper. The query's parameters and the row handling stay the same. A test should check that the index still loads the same entries for a month.